The benchmark ratio report compares our implementation against baselines by wall-clock time. That makes the ratios noisy and sensitive to machine load and scheduling. The ratios should compare CPU time instead, and the printed header should say clearly that CPU time is what is being compared.

Right now the custom reporter's ReportRuns passes each run to ConsoleReporter. Then, for every iteration run that has no error, it stores r.GetAdjustedRealTime() in times_ under the benchmark name. PrintRatios later divides the "/ours" entries by the baseline entries and checks each ratio against target. Real time includes time spent preempted or waiting. So on a loaded machine the ratio can drift past the target even when the code itself hasn't changed. CPU time of the benchmark thread fits better for comparing implementations that run in the same process. The fix is to store GetAdjustedCPUTime() instead. I'm keeping the Run::RT_Iteration and error_occurred filtering and the name pairing exactly as they are.

The header printed by PrintRatios has to change too, so readers know the numbers are CPU-time ratios. One edge case: if any benchmark does work on other threads or does I/O, CPU time could understate its cost. That probably still needs a check across the registered benchmarks. A test should confirm that the recorded values match each run's adjusted CPU time and that the header text says so.